When a guest that another station changed meanwhile is saved from a reservation's editor, the question asked is the one the guest editor uses, so it reads as if the user were in a guest window. The question should name where it was asked from. Also, taking the other station's version (or refusing) from the reservation should not mark the reservation as modified.

Today clCrossChange::storeGuest builds its own explanation text, "GuestChangedAtOtherStation %1" with the guest number, and passes it to ask. Both DlgEditGuest::on_pushButtonOk_clicked and DlgEditReservation::storePersonGuest call it, so the reservation path shows a guest-editor question. I'll make the explanation a parameter placed before parent. I'll also give clCrossChange two helpers that build the guest-editor and reservation texts from base, so the wording stays in one place and tests can compare against it. The guest editor passes the guest text with m_shown. Its default arguments move, so every caller has to be updated. The reservation's storePersonGuest passes the reservation text. Calls that go straight to UpdateGast are left as they are.

In on_pushButtonPersonSet_clicked, setModified runs every time. When saved is 0, nothing was stored, so it should only run when saved is not 0. The reservation scan test should check that exactly one question mentions the Desk B change. That question should start with the reservation explanation, and isModified should be true only when the user keeps their own version.